The check for table files torn past the replay judges a file against the wrong header. It reads the block count from disk before the replay and takes the newest journal's LSN. A newer block among those a replayed journal adds can slip through, and the LSN it compares against may be wrong. Judge each file against the header the replay actually leaves.

Today TablesTornPastTheReplay collects, for each table file, the blocks the replayed journals write and the LSN of the newest journal that writes an after-image. It compares each block against the larger of that LSN and the on-disk header's LSN, but only over blocks 1 to head->used as the header stands before the replay. That misses two things. A replayed journal can add blocks without an image among them (rule 9), so the replayed header counts more blocks, and a newer block among those goes unchecked. Also, a header change record applies only over the image it was made from, so the header the replay leaves need not carry the newest journal's LSN.

So I rebuild the header the way the replay writes it. I read block 0, then apply the replayed header records in order: a full image is copied, and a change record is applied only when the header's LSN equals its baseLSN. I skip records whose block size differs from the file's. I take the used count as the larger of the on-disk and rebuilt counts. When the plan keeps newer blocks (rule 5), the on-disk header may stay, so I take the later LSN, which refuses nothing the replay would make whole. The comment on the declaration has to say which blocks the header counts.

Tests should pin down three cases. A newer block past the old count, but inside the count a replayed journal adds, is refused. A change record over a mismatched base does not move the LSN. A replay that keeps newer blocks refuses nothing it would repair.